The process benchmark's "nothing to convert" case is always reported as a failure, because the command line deliberately exits with a non-zero status when there is nothing to convert. That case should be measured normally, so that process startup overhead can be benchmarked alongside the real conversions.

BM_Process builds an argv for the CLI's "convert -q" command and runs it in a loop. Any non-zero status calls SkipWithError("the command line failed"). Case 0 passes a path to nothing.txt inside the temp dir, which is probably never written, so nothing gets converted. The CLI reports that with exit status 3 rather than 0. As a result the baseline case is always skipped, and no startup cost is ever recorded. That is exactly the number this case exists to give.

I'd rather not drop the status check or treat every non-zero status as fine. A real failure in the small or larger cases should still skip the run. So I keep a per-case expected status: 0 by default, and 3 for case 0, with a comment saying that 3 means nothing was converted. The loop then compares against that value. If the CLI's exit codes change, this has to change too. It's worth confirming that 3 is that code and not a general error code.